The getters for input gain, constant-current state and output gain write to the caller's output pointer even when the device request fails. The caller's variable is then overwritten with a default value that the device never reported. On failure these functions should return the error code and leave the caller's variable as it was, the same way a well-behaved C API does.

In QVM_getInputGain, QVM_getConstantCurrentState and QVM_getOutputGain, the lambda sets a local value first: a juce::uint8 code of 0, or a bool isOn of false. It then calls keptRequestCode with the unit request and always copies that local into the caller's pointer before returning the result. If the request fails, the caller gets a 0 or "off" that looks like a real reading. The fix is to do the write only when result is 0, in all three getters. Clearing the output to a sentinel on error would also work, but it still overwrites the caller's value and makes error handling harder. I'm also moving the algorithm include below the device headers while I'm in the file.

The other getters in the file probably need a check for the same pattern. A test should start with the output variable set to a marker value, force a request to fail, and check that the marker is unchanged and the error code comes back. It should also check that a successful call still writes the value.